Three rough edges make the shop program feel unfinished. When the CD list is missing at startup, the error names the folder that was searched but does not tell the user how to point the program at a different shop folder. Qt's own buttons and file dialogs show English text, even though the program is in Croatian and a Croatian Qt translation may be installed. The file dialogs also open in an arbitrary place. They should open in the shop folder. If orders cannot be saved there, for example in an installed read-only demo shop, they should open in the user's documents instead.

Today Form_Load sets m_shared.Putanja from the start folder and reads the shop list. If that fails it rethrows the ZbirnikError with a line saying which folder the program looks in. That line uses startFolder as passed in, not its absolute path, and gives no hint that another folder can be named on the command line. The save/open CommonDialog, m_otvoriSave, has a filter but no idea of where to start. The dialog backend gets no folder at all.

My plan is to let CommonDialog remember the last folder chosen in the per-user settings, under a "Folderi"/"Zadnji" key, and to fall back to a first folder it is told about. Form_Load computes that first folder with a small function, firstDialogFolder, taking the shop path. The function returns the shop folder when it exists and is writable. Otherwise it returns the documents location from QStandardPaths if that is a directory, and the home directory if it is not. Keeping this as a free function, rather than burying it inside the form, lets the test call it directly with a missing folder and with a read-only one. The error text also changes. It says where the program looked, using the absolute path so a relative argument reads clearly, and it tells the user to start the program with "zbirnik FOLDER".

For the Qt texts I'll add an installQtTranslation helper. It loads qtbase_hr from QLibraryInfo's translations path and returns the installed QTranslator, or null when the file is missing. That fits Debian, where the file comes from qt6-translations-l10n and may simply be absent.

There are edge cases. Permission checks mean nothing to root, so the read-only part of the test has to be skipped when geteuid is 0. It must also restore the owner's write bit afterwards so the temporary folder can be cleaned up. The translation test has to QSKIP when qtbase_hr.qm is missing. It should remove and delete the translator afterwards so other tests still see English, and here I'll check that the Yes button reads "&Da". A remembered folder that no longer exists must fall back to the first folder.

In the main-window tests I'll pin four things. Clicking save first requests the absolute shop path. firstDialogFolder of a missing subfolder gives documents or home. A shop folder made read-only does the same. The missing-listing message contains "zbirnik FOLDER". The platform tests will cover remembering and forgetting the last folder, including that only one settings write happens.